Two small problems with rotator addressing and commands. An address such as "[[::1]:4533" gets through host validation with brackets left inside the host part, when it should be rejected as a host name containing characters no host name has. Also, an aim that works out to negative zero goes to the rotator as "-0.00" rather than "0.00", and the command text should never carry that sign.

PlainHost rejects control bytes and blanks (anything at or below 0x20), DEL, '/' and '@', but it accepts '[' and ']'. So if the outer brackets are stripped from "[[::1]:4533", the leftover host still holds a bracket and is passed as valid. I am adding both bracket characters to the rejected set. That should give the existing "characters no host name has" error, and a new case in the address table pins it down. Whether the bracket-stripping code needs any change of its own still needs a look.

The sign problem comes from NormaliseAzimuth and LimitAim. fmod of -0.0 returns -0.0, and -0.0 is not less than 0, so it comes back unchanged. Clamping an elevation of -0.0 between 0.0 and the zenith can also return -0.0. Adding 0.0 turns -0.0 into +0.0 and leaves every other value unchanged, so I do that in NormaliseAzimuth and on the elevation in LimitAim, where the problem starts. The other option is to special-case the formatting inside SetPositionCommand. The test feeds LimitAim(-0.0, -0.0) into SetPositionCommand and expects "P 0.00 0.00\n".